Typing a date key by key into a report dialog's date picker can quietly turn an impossible entry such as "99/99/9999" into some far date the picker accepts. The report then runs on a date nobody typed. Instead, each report dialog should run only from the date as typed. If the date is not possible, it should refuse it with a message that quotes what the box shows, and the dialog should keep waiting.

This header declares the date-entry dialog: start and end pickers, a date-and-time pair, and a year picker. All of them are QDateEdit or QDateTimeEdit. Those widgets rewrite typed text section by section, so what the clerk sees can differ from what was typed. The old range check in possibleDates only sees the picker's resulting date, which can already lie inside 1900–2099 even when the typing was nonsense. Patching that check further would not help, because the widget has already replaced the text. So I'm moving every report dialog onto the shared DateBox. It comes in plain-date, date-time and year kinds, so the display formats no longer need setting in each frame. possibleDates then judges what the box actually shows.

In this header, the forward declarations of QDateEdit and QDateTimeEdit go away. DateBox arrives through the base dialog header, which now includes lab/shared/datebox.h. All five date members become DateBox pointers. The .cpp has to construct each box with its kind. The other dialogs need the same member changes. frmAntiBiogram's Ok also needs to call possibleDates. A test should type dates key by key into the real dialogs. When the date is valid, it should check that the report runs with the typed value as its parameter. When the date is not valid, it should check that a message names what the box shows, that the dialog stays open, and that no report runs and no line is written.